Saving a job file or an INI entry can report success without the new contents ever reaching the disk. The name can move to the new file before its data is synced, so a crash or power loss at the wrong moment can leave a user's own document empty or half-written. User-created files should be flushed to stable storage before they take the name. If that flush fails, the save should fail and leave the old file exactly as it was, with no leftover temporary file. Bulk copies should stay fast and keep skipping the sync.

Right now the replace-file test has its own small FileCalls subclass in an anonymous namespace. It can refuse O_TMPFILE opens with EOPNOTSUPP and fail the final rename with EIO, and nothing else. The job-file tests take a different route: they swap in a FailingSaveFile through openJobFileForWriting. The profile-string tests shrink RLIMIT_FSIZE and ignore SIGXFSZ to fake a full disk. That gives three separate ways of injecting faults, and none of them can make fsync fail or show whether fsync was called at all. With no fsync seam, nothing tests the ordering I care about: sync the data, then give it the name.

The core need is for ReplaceFile::commit to be able to sync before it places the file. The test parameter picks between two paths. When the unnamed file is accepted, the name comes from a link call. When it is refused, a `.tlw-` temporary file is written and then renamed over. I am giving commit a second argument, ReplaceFile::Sync, with No and BeforeRename. The caller decides, instead of commit always syncing, because the job file and INI writes are the user's own documents, while bulk copies would pay one fsync per file for little gain. In the test helper `write` the argument defaults to No, so existing calls keep their meaning.

I want one shared test double, FailingFileCalls, in its own header, to replace all three mechanisms. It needs the two knobs the local class had (noTmpFile, failRename). It also needs failWritesAfter, an optional byte budget, and fsyncErrno. It keeps a log of call names so tests can check order. The fixture's calls member becomes a FailingFileCalls. Whatever sets noTmpFile from the test parameter presumably keeps using that name; I will confirm it when I move the class. The job-file code drops QSaveFile and writes through FileCalls with writeAll in blocks, and it exposes jobFileCalls for injection. The profile writer takes a FileCalls parameter, so the rlimit and signal trick can go.

The new test should pin down several things. A plain replace logs no fsync, and its last call is whatever placed the name: "rename" when the temporary file is used, "link" otherwise. One edge case is that the link may be tried twice the first time, so I assert on the last log entry, not the full sequence, on the success paths. With BeforeRename there must be exactly one fsync, it must be the first logged call, and the placing call must still come last.

The failure case matters most. When fsyncErrno is EIO, commit returns EIO and the log holds only "fsync": no link or rename is attempted. The old "doc" still reads "mine", and no `.tlw-` file is left behind. Cleanup of the temporary name on that path has to go through a call the double does not log, or through one that I am fine keeping out of the log. I need to check that before I insist on an exact log match. Otherwise I would loosen the assertion to say that neither "link" nor "rename" appears.

Beyond this file, the job-file failure table gains a SyncFails row that expects "Input/output error" in the description. The profile test loops over DiskFull and SyncFails cases. Both check that the old file is intact and that the directory holds nothing extra. A separate job-file test also covers saving through a symlink, to a real file and to a dangling target, since the write path no longer goes through QSaveFile.